The settings section of the command's help text misleads. It does not say that text values must be Windows-1252. It does not explain what PropertiesDir is for. It splits the plain-text settings into two groups for no reason. It describes WindowsSize as "80 to 100", which reads as if other values are refused. It also never says that the lines `show` prints can be passed back to `set`. Users need the help to match how `set` actually treats values.

Today the help lists ClassPath through Watermark as "one line of text". It then repeats the same description for InputDir, OutputDir and Printer in a separate group placed after the digits-only settings. That split suggests the two groups differ, when both take a single line of text. I fold them into one group and say the text is Windows-1252, since characters outside that set are presumably not stored as typed. I also add a short note that PropertiesDir is the folder in which the INSTANCE_nn folders are made, because the name alone does not say so. The WindowsSize line promises "80 to 100" but then says anything else becomes 100. I reword it to say it takes a percentage, where below 80 or above 100 becomes 100, as in the window. The bounds stay inclusive.

The most useful addition is one sentence saying that a value equal to the current one is always taken. With that sentence, a user knows that show's output can be fed back line by line, even for values that the field rules might otherwise question. I should check that `set` really accepts an unchanged value for every setting before the help promises it. NextReceiptNumber stays show-only, so that fed-back line still needs its handling checked. A test should pin down the help text and the round trip of show output through set.